In the records pane, the tag sections and record buttons above the grouped grid can take so much height that the grid has no visible rows left. The grid should always keep room for a few record rows, with the content above it scrolling when space runs short. Column titles should also fit on one line when there is room, rather than wrapping at every word.

Right now KyGroupedGrid uses QTreeView's own minimumSizeHint and sizeHint, so a layout can shrink it down to nothing under the tags and buttons above it. I want the grid to state its least height itself: a record-row count that I turn into pixels from the frame width, the header's sizeHint height, rowHeight_ for each row plus two more for a group row (which is two record rows high), and the horizontal scroll bar extent. minimumSizeHint reports that height once the count is above 0. sizeHint reports the same height, so any extra room comes from the layout's stretch rather than from the tree view's preferred size. With a count of 0 the grid behaves as before. Setting the count has to call updateGeometry.

The pane will wrap the tags and buttons in a scroll area that yields. A test should check that the grid never drops below heightForRecordRowsGet(3), and that the area above follows its contents and scrolls once they no longer fit. Separately, columnsWidthFit should size each column to its whole title on one line, still capped at maxWidth, so the header comment describing that needs updating too.